The Lanczos weight tables truncate each 16.16 weight toward zero. A row's weights therefore add up to slightly less than 65536, or slightly more where negative weights truncate upward. The filter's gain is not exactly 1, and a full-scale flat field comes back a step or two off. This is how the product has always filtered, and every existing output depends on it. Nothing currently records this behaviour, so a well-meant "fix" to the rounding could change all output without anyone noticing. Please add tests that fix the exact row sums and flat-field results for representative size pairs.

The existing table tests check only part of this. The nearby test on samples beyond the kernel's reach asserts that rows 0 and 9 of its table sum to exactly 65536. That is true at the edges, but it says nothing about interior rows, where truncation leaves the sum a few units short or over. Because each weight is truncated toward zero rather than rounded, the shortfall is built into the tables, and the horizontal pass turns it into a small darkening of bright flat fields. Negative fields move toward zero. I want a test that states this plainly and with exact numbers. It should also carry a comment explaining that the behaviour is deliberate, so nobody "corrects" it.

I'll make it table-driven over a few source and output widths. Downscaling 720 to 360, 1920 to 1080, upscaling 1280 to 1920, and the identity case 100 to 100 cover the different shapes of truncation. For each case I build the tables and walk every output row to collect the smallest and largest weight sum. Exact equality is the point here. A tolerance would let a change to the rounding slip through, and catching that change is the reason for the test. The values I write in have to come from what the current code produces, not from what I expect. The 1920 to 1080 case is worth having because its largest sum, 65537, goes above 65536. That shows truncation of negative lobes can push the gain above 1 as well as below it. The identity case should sum to exactly 65536 and return the flat value unchanged at both extremes, which anchors the rest of the table.

For the flat-field half, I point the plan at a single line. I set pass_width to the output width, pass_height to 1, and line_stride to the larger of the two widths so that both the source and output lines fit. Then I fill the line with one value in all three channels, run HorizontalKernelScalar, and record the lowest and highest result over the output width. The extremes matter most. At 32767 and -32768 the results differ by case, and -32768 can come back as -32767 or -32766, so the behaviour is not symmetric. At ±8192 the loss is smaller, and in the 720 to 360 case it is at most one step.

HorizontalKernelScalar is being reorganised in the kernel source, so I need to confirm it is still declared somewhere this test can reach and still returns bool. The test also needs <algorithm> for std::min and std::max, and <cstdint> for INT32_MAX and INT16_MAX. A SCOPED_TRACE naming the sizes and the flat value will make it clear which row of the table failed.